The sensor's report can print a library text that quotes the SAProuter route it was given, including the route's passwords. That text goes to standard output, so the passwords leak. The report should keep printing the library's texts on a single line, but show them without route passwords.

Today print_library_text copies the library's text into a BoundedText of the given Capacity through append_single_line. That turns line breaks into blanks so a partner server cannot start lines of its own. The result is then printed as it is. Nothing removes a route password the library quotes back, so one can reach standard output. Other places that pass text on, such as the trace-file message, the error text built from the library's record and the channel key from a hostname, need the same masking. They should all use the shared append_without_route_passwords helper rather than each doing its own.

Here I mask only after the text is on one line, into a second buffer of the same Capacity. That way a line break cannot hide a route from the matcher. A shown password can come out longer than it went in: the fuzz check elsewhere allows three more characters for each "/W/" hop, so the output may be cut at Capacity. A test should pin that a "/W/" password in either case never appears in the report. It should also check that a text without a route prints unchanged.